The case-insensitive lookup of a name in a part list is going away, probably because nothing needs it any more. Its unit test still refers to it and would stop the test file building. The suite should cover only behaviour the project still has.

Today the test suite has a `FindEntryIgnoringCaseTest` that builds a `MemoryPartList` with `kNoneEntry`, "Head.bwo" and "Head.bwo.bak". It checks three things. "head.BWO" finds index 1, so matching ignores case. "Head" gives -1, so a prefix never counts. " (NONE) " finds index 0, where the none entry sits. Once the helper is deleted, this test no longer compiles. So I drop the whole test rather than keep the helper alive only for it. The listener tests above it and `SavedProjectMessageTest` below it stay as they are.

Before deleting, I still need to grep for every caller of `FindEntryIgnoringCase` and for its declaration, so nothing else breaks. If any code still needs case-insensitive, whole-entry matching, for example when restoring a selection by name, that behaviour now lives somewhere else. It should then get its own test for the same cases: different case, a bare prefix that must not match, and the none entry. If nothing needs that behaviour, no new test is needed.